Each test suite builds raw video media types with its own helper. The timeshelf tests have VideoType, picfount and the grabber tests each have a MakeRawType with a different signature, and another suite has MakeVideo2Type. The shared support's MakeRawVideoType takes format, frame duration and interlace flags as positional arguments. These helpers overlap and differ in small ways, so a reader has to learn each one. All suites should build these types through the one shared helper, naming only the settings that differ from the defaults. The tests should keep checking the same behaviour.

In the timeshelf tests, every video type comes from a local VideoType(width, height, duration = 400000, rowWidth = 0) declared in the suite's support header. It calls the shared MakeVideoType, which always yields YUY2. For a nonzero rowWidth it builds the type at rowWidth wide and then sets the VIDEOINFOHEADER's rcSource and rcTarget back to width x height. Only one test uses that path: OutputTypesReconnectTheUpstream, for its "wide" type of 64 x 48 with an 80-pixel row. Every other call passes only a size, or a size and a frame duration, so those are plain wrappers around MakeVideoType.

Other suites have the same problem in other forms. Picfount has MakeRawType(fourcc, w, h, rowWidth, avg, format), built on InitRawVideoMediaType. The grabber tests declare a MakeRawType(fourcc, w, h, info2, interlaceFlags, avg). Another suite declares MakeVideo2Type. The forkwise tests already call the shared MakeRawVideoType, but they pass the format, the duration and the interlace flags in a fixed order. Calls such as MakeRawType(kRGB32, 64, 48, 0, -5) don't say what the 0 and the -5 are. The cause is that the shared helper is awkward when only one setting changes, so each suite grew its own wrapper.

I'm giving the shared MakeRawVideoType one trailing options argument written with designated initializers: format, avg, interlaceFlags and rowWidth, each with a default. Calls then name only what changes, for example {.avg = 0} or {.format = FORMAT_VideoInfo2, .interlaceFlags = c.flags}. I considered adding more defaulted positional parameters, but that keeps the ordering problem and the unexplained zeros. Keeping the per-suite wrappers and only forwarding them would still leave four vocabularies. So I'm deleting the local helpers and their declarations, and each caller says what it needs.

In this file, plain VideoType(w, h) and VideoType(w, h, d) calls become MakeVideoType with the same arguments. That is only equivalent if MakeVideoType's default frame duration is 400000, the value VideoType used to fill in; that still needs a check. The FrameDurationsAndBlocks case with duration 0 passes its duration explicitly, so the default doesn't affect it. The wide type becomes MakeRawVideoType(MEDIASUBTYPE_YUY2.Data1, 64, 48, {.avg = 400000, .rowWidth = 80}). I need to confirm that the shared helper, given a row width, keeps the image at 64 x 48 with an 80-pixel stride the way the old rcSource/rcTarget fix-up did. Otherwise the reconnect test quietly checks something else.

Elsewhere, picfount's rgb565 type, its VideoInfo2 type at 333667, and its zero- and negative-duration types all map onto the options argument. The negative avg of -5 has to pass through unchanged, because that test checks that a negative duration is treated as no rate. The cadencer's interlaced VideoInfo2 type needs kYuy2, kWidth and kHeight spelled out now that MakeVideo2Type is gone. The forkwise Interlaced helper and the offered-types loop move to the named form. Any remaining callers of the removed declarations need a search so the build doesn't break.

This is a test-only refactor, so success means the existing tests still pass unchanged. The tests most worth watching are the ones that depend on a non-default setting: the wide stride in OutputTypesReconnectTheUpstream, the zero and negative durations in picfount, and the interlace flags in the cadencer fields test. If any of those behaves differently after the switch, the new helper does not match the old one for that setting.